A path-like value from JSON that names an in-app page (for example "/app/extra/repayTypesData.html") is accepted today even when it carries a query string. It should be accepted only when it is a plain relative path. Queries, fragments, percent-encoding of any kind, empty segments, a bare "/" and non-ASCII characters should all be rejected, so nothing but plain page paths gets through.

The data-driven test for this validator currently expects "/app/extra/list.html?v=3" to be accepted. It already rejects schemes, "javascript:" and backslashes, and it accepts paths with or without a leading slash. The trouble is that anything after the path can slip through: a query can carry extra parameters, such as a token-like key, and a fragment or percent-encoded characters can hide what the path really is. Rather than decoding and checking the result, which invites double-encoding tricks like "%252e", I prefer a strict allowlist. Each segment is non-empty and uses only ASCII letters, digits and a few plain punctuation marks. Because '%' is not allowed, every encoded form is refused, and '?' and '#' fail in the same way.

The validator itself probably needs to change to match, and I still need to check that no caller depends on passing query strings. The test should flip "with query" to rejected and pin down a query holding a token, a fragment, double-encoded dots, an encoded slash, an encoded ordinary letter, "//", a lone "/", and non-ASCII. It should also keep a positive case with '-', '~' and '_' so that the allowlist is not so tight it refuses ordinary names.